When the draw settings are initialized, the mask-drawing state is not part of the reset. Mask drawing enabled earlier, or a masked region still pending, can survive into the fresh settings. After initialization, mask drawing should be off with nothing pending, as it is for the draw target.

InitDrawSettings puts DrawSettings back to start values: the fog range, drawTarget at -2, the render-target slots cleared and depthBufferGraph at -2. It never touches MaskState. So MaskState.wanted, active and pendingRegion keep whatever a previous session left. IsMaskDrawingEnabled can then report true right after a reinit, and a later BeginMaskedDrawing, which first calls EndPendingRegion, could try to close a region that belongs to the old state. I want the mask module to expose a small reset that clears those three flags. I'll call it from InitDrawSettings just before the draw target is selected.

I am deliberately not going through EnableMaskDrawing(0), because that probably restores or switches the render target. The target selection that follows sets the target anyway, so the reset should leave the target alone and only zero the flags. The header comment should say the target is not touched. A test should turn on mask drawing, leave a region pending, reinitialize, and check that IsMaskDrawingEnabled returns 0.